The search windows leave their global form pointers, such as F_PesquisaGlobal5, pointing at freed memory once a form is destroyed. Later code can then reach a dead window. Each Open also repeats its own hand-written guard that closes the query. The pointer should clear itself when its form dies, and query closing should be shared, consistent and still happen on every exit path.

Today TF_PesquisaGlobal5 has no destructor. When the form is freed, the global F_PesquisaGlobal5 keeps the old address, so a later check against nullptr would pass on a dangling pointer. I'll add a destructor that resets the global, but only when it still points at this instance. That way, freeing a second or temporary instance doesn't wipe a pointer that belongs to the live one. TF_PesquisaGlobal and TF_PesquisaGlobal2 get the same treatment.

Open currently defines a local struct Fecha whose destructor calls Query->Close(). The same struct is copied into each variant. I'll replace these copies with a shared pesquisa::FechaAoSair helper in the common header, built on ScopeExit. The behaviour must stay identical: the query closes on a normal return and on a thrown exception. Any remaining duplicates in other variants still need a look. A test should free a form and check that the global is null. It should also free an instance that is not the global and check the global is untouched. Finally, it should confirm that Query is inactive after Open returns or throws.